The main window's Tools > "Parameters..." entry and the Bookmarks "Organize" entry have nothing behind them: there is no settings window to open and no way to reorder or prune bookmarks. There is a second gap. Files opened in the viewer never reach the desktop's shared recently-used list, so the file manager does not show them. I want the settings window reachable from the menu, the bookmark list editable in a dialog that can be cancelled, and opened files recorded on the desktop's recent list whenever one exists. A failure to write that list must never fail the open.

The application context owns the main window and each secondary form (attributes, resize, rotate, histogram, background) through a `unique_ptr`. It shows each one through a helper such as `ShowBackground`. The main window only calls into the context when `setup_.context` is set. Today nothing owns a settings window. As a stopgap, program start loads `ViewerOptions` from the ini file before any window is made. There is also no favourites form, and `TAppSetup` has no idea where the desktop's recent list lives.

I will add `TSetFrm` and `TFavouritesFrm` to the context as forward-declared owned members with accessors, in the same style as the existing forms. `ShowSettings` opens the settings window on its first page, and `OptionsItemClick` calls it. Once the settings window exists it loads the options when it is made, so the early ini read in main goes away. The member order matters: `setFrm_` is declared after `mainFrm_`. I still need to check that the construction order in the context's source builds the settings window, and so loads the options, before anything reads them. For bookmarks, `OrganizeBookmarks` takes the main window's fixed `std::array<std::string, 30>` by reference. It edits only the non-empty entries, and on OK writes the result back padded with empty strings. It returns false on Cancel and leaves the array untouched, so the caller refreshes the menu only on true. Taking the array directly is simpler than copying it into a vector and back.

For the desktop list I will add `recentlyUsedPath` to `TAppSetup`, empty meaning none. Main fills it, and it is passed through to the main window's setup. Tests can then point it at a temp file or leave it empty. Paths containing a line break must stay out of both lists, because they would break every later write of the settings file. Tests should check three things: Cancel leaves the array as it was, OK pads the result to 30 entries, and an open writes to the recent list only when a path is set.